Searching for a literal longer than the straddle check, or a pattern that agrees with the text at many alignments, slows sharply at block boundaries. Once the alignment runs past the window's data, the bytes ahead are read through the text source one at a time. Periodic text that matches a periodic pattern for a long stretch is also compared byte by byte at each step. Single-byte and UTF-8 searches should read on past the data end block by block and pass such runs quickly. Matches, lines and columns must stay exactly as they are now.

Today a candidate that straddles the data end is first checked against the window's bytes, and only for patterns up to STRADDLE_CHECK_LENGTH. Longer patterns fall to the plain loop, and so does any alignment that agrees as far as the data goes. The Knuth-Morris-Pratt search that follows keeps the text source on the alignment and reads ahead through CharAt. Its work is linear, but each byte past the data comes through the stream singly, and the stream may then read the next block in two parts. With a pattern of thousands of bytes whose partial match began in an earlier block, that slow path is the common case, not the edge.

For byte text I want the linear search to read the window's data directly and move the source on block by block while a partial match from an earlier block is still going. It should hand back to the fast search once the alignment sits in a freshly read block with room for a whole pattern. A second cost remains. Inside a long partial match over text that repeats the pattern's period, the search still steps byte by byte. So a run that keeps repeating the period of the partial match should be passed with one vector scan that compares the text with itself shifted by the period. It would be chosen along with the candidate scan so that each scan kind has a matching one. Double-byte text stays on the present path, since a character start depends on the bytes before it and cannot be judged from a block in isolation.

The tests have to pin down behaviour at the places this reading ahead can go wrong. The odd piece of a periodic pattern may begin exactly at a block start or straddle a block end by a few bytes. The same text with a near-miss pattern must yield nothing, so the period scan cannot overshoot into a false match. I plan a run of x with NEEDLE planted at W and at 2W−3, searched with a thousand x's before NEEDLE, exactly and folded, and with NEEDLF as the miss. I also plan text of "abc " repeated, with an X at W and a newline early on. The pattern is 300 copies of "abc " around "Xbc ", searched as UTF-8, with the period-4 case checking the shifted comparison and that line and column counting survives reads across blocks. Its miss uses a "Ybc " tail. The comment above the case table should describe the long-pattern match as found blocks after its start, not as read through CharAt.

TheChosenScanStaysInForceAcrossACompile needs a look too. It installs a text with limitAtWindowStart and expects advance targets of 3, 6, 9 and 12. The second argument to install moves from 7 to 64. It is probably a size of the window or block that the new read-ahead would otherwise change the advance pattern for. I need to check what it controls so that the test still checks only that the chosen scanner persists.

Everything runs under every scan kind, so the vector and scalar period scans are compared against the plain loop. Their tail handling, the last bytes below one vector's width, is covered by text lengths that are not multiples of the vector size.